The operator endpoints that build JSON documents (the health check, the actor list and the cluster member list) cost more than they need to. The monitoring tools poll them often, and every key and value is copied more than once while the document is built. I want these documents built with less copying. The output must stay exactly the same: the same keys, values and nesting, and the same overriding of list entries by instance metadata. I also want a test that pins down these documents when a naming backend supplies members and named records.

Today each document in this handler is built with nlohmann's brace-initializer form. member_json, the per-actor entries and named-path entries in health_check, the record list and cluster part, the final health document, the entry in actors_list, and the member entries in cluster_members all work this way. With that form, every key/value pair becomes a temporary two-element json array. The library then checks whether the whole list looks like an object and converts it. Each value is copied into the initializer_list and copied again out of it, because initializer_list elements are const. For nested values such as the members array or the whole actors array inside the health document, that means deep copies of documents that can be large. The std::move calls inside the braces do not help, since the list still copies.

I will use a small builder local to this file. It starts from json::object(), takes each key and a forwarded value, and emplaces straight into the underlying object_t. It returns itself so calls chain, and it moves the finished json out at the end. Values passed as rvalues (the member list, the record list, the actors array, the cluster part) are then moved rather than copied. I considered assigning with operator[] on a json object. It avoids the arrays but does a lookup-then-assign for each key and reads worse when chained. A builder keeps each call site close to its current shape.

Key order does not change the output, because object_t is an ordered map. That lets me reorder within an actor entry: "name" has to take a copy of id_text when no registered name is found, so I add "name" before "local_id" and then move id_text into "local_id". That is why id_text stops being const. The optional "named_path" still goes in after the required keys, through the same builder.

One edge case matters in actors_list. Emplace does not overwrite an existing key. The entry there starts with "name" and "type", and the loop afterwards copies each key of the instance's metadata over the entry. A metadata "name" has to replace the stripped path. So only the initial two keys go through the builder, and the metadata loop and "actor_id" keep using operator[], which assigns. None of the builder chains repeats a key, so emplace's skip-if-present behaviour never matters there. In health_check I give the finished document a name before co_return rather than returning the chain expression directly. Inside a coroutine that reads more clearly, and it should cost only a move.

The test double for the naming backend currently returns an empty list from all_named_actors. I need a setter for the records it returns, under its existing mutex, so a test can feed in named records. Members can already be added to it.

The test should drive the handler with that double installed as the cluster backend. It should have two members, one of them Suspect at another address. It should have records for a local user actor with metadata that renames it and adds a zone, a local "_hidden" one, one outside the actors/ prefix, one living on the other node, and one under a system path. The test then checks these things. actors_list(false) and actors_list(true) give exactly the expected arrays: metadata overrides the name, and hidden entries appear only when include_all is set. cluster_members renders the address, node id text and status. health_check reports members_count, the other member's gossip_addr and node_id, named_actors_count of 5, and the instance_count/path shape of a record. Whole-document equality on the list endpoints would catch any key lost or changed by the rewrite.